With timed showing, the pictures drawn at one wake-up wait in the X server until their times. Anything sent after them waits too: the picture that answers a key or a pointer move, a request that needs a reply, and the wait when the image is torn down or the window resized. So answers to the user lag by up to a whole batch, and batches have to stay short, which costs wake-ups. Pictures still waiting should be shown at once whenever something has to get through. Batches can then be longer, and a late wake-up should not leave the ticker standing still.

Today showPageAt() sends XSyncAwait on the SERVERTIME counter and then the XShmPutImage of the page. The server holds back every later request on this connection until its clock reaches that time. With PicturesAtOnce at 4, anything sent after a batch can wait up to three passes. That covers the picture answering an event, the XSync in waitUntilShown(), and the XSync in destroyImage() before the segment is detached. GroupAfterEventSeconds only stops new batches after an event. Pictures already queued still block. The round trip in syncServerClock() waits behind them as well, which is why it is only taken when no page is pending.

The cause is that an await on SERVERTIME can only end by time. To end it early, each await needs a second condition that I control. I'll create an XSync counter of my own, starting at zero, and await either SERVERTIME reaching the due time or my counter reaching released_ + 1. Raising the counter ends every wait sent so far. The value has to be set from a second display connection, because an XSyncSetCounter on the first would queue behind the very awaits it is meant to end. The first connection creates the counter, and the round trip in syncServerClock() ensures it exists before the second connection names it. I'll test both conditions with XSyncPositiveComparison and keep the huge event_threshold so the server never sends alarm events. The alternative the code suggests, keeping batches short and leaning only on GroupAfterEventSeconds, does not free what is already queued.

releaseWaits() increments released_ and sets the counter through the second connection, flushing it, then flushes the first. Any awaits still in the first connection's buffer name the new value, so they end as soon as they arrive. Awaits sent afterwards name the next value and wait properly. showWaitingNow(now) does nothing when no page is pending. Otherwise it releases the waits and lowers each pageDue_ to now, because a page remains the server's until it has been read. waitUntilShown() releases, syncs, and then marks all pages free. destroyImage() releases before its sync. detach() destroys the counter and closes the second display.

Once an early release is possible, batches can be longer. PicturesAtOnce goes to 16 with a LeadPasses of 2, and TimedPages to PicturesAtOnce + LeadPasses + 2. More pages would soon exceed the 0x7FFF row limit and fall back to one page, so bandRows_ shrinks to max(h / 8, 32), capped at h. The host then needs some changes. displayHasWork() calls showWaitingNow() when the display has events. passesPerWake() also groups after a sound. When the line of pictures has broken off, the next due time restarts LeadPasses ahead. After an immediate show, shownAt_ becomes lastDue(), so later pictures queue behind the ones still waiting. The non-X11 build needs stubs for the new members.

On edge cases: if the second XOpenDisplay, its sync initialisation, or the counter creation fails, enableTimedShowing() returns false and timed showing stays off. A second call skips the setup because releaseDisplay_ is already set. released_ is a long long split across hi/lo halves exactly like the due time. In releaseWaits() the null check on releaseDisplay_ keeps it harmless when timed showing never started.

A test should check the following. An await sent before a release ends at once when the counter is raised. One sent after the release still waits for its time. waitUntilShown() returns promptly with pages pending and leaves every page free. showWaitingNow() is a no-op with nothing pending. pages_ comes out as TimedPages for ordinary heights and as 1 when the rows would exceed 0x7FFF. The blendRow change in the scaler is separate. It should still be checked against blend() for a few weights.